The simulated studio device can only be made to misbehave in a few hard-wired ways. It can ignore one request type, unplug once at one download block, or stall at a block through the engine settings. Tests need to script real-world faults: unplugging, hanging, losing or stalling a request, striking at a chosen occurrence during download, manifestation, or the reset that leaves DFU mode. Tests also need to clear the faults mid-test and ask how many struck.

Today the device carries one-off knobs. `noAnswerTo` silences every request matching a type and number. `unplugAtBlock` with the `unplugAtBlockDone_` flag makes `classRequest` leave the bus once on a given DFU_DNLOAD block. `stallAtBlock` and `stallsOnlyOnce` go into the DFU engine's settings. Each new failure scenario means another field and another special case in a different place. None of them can hit manifestation or the reset out of DFU mode, or fire on the n-th occurrence.

I am replacing them with a list of faults in the config, each with a kind, a point and a request match. The match gains an optional `wValue` so one block can be targeted. A helper, `faultStriking`, counts how often each fault's point is reached in `faultPointsReached_` and returns the first one that strikes now. `controlLocked` consults it before dispatching. A stall is answered there with `stall(setup)`, and other kinds go through `strike`. `busReset` consults it for LeavingDfuMode and skips stall faults there, since a reset has no handshake. A hang sets `hung_` and bumps `epoch_`, so pending steps such as manifestation and boot die. While hung, requests get no answer and resets are ignored. Only `replug` clears `hung_`.

For `clearFaults` to work, `config_` can no longer be const. Clearing resets ignoreDetach, serialInDfuMode, neverReturns and the fault list, but leaves `hung_` alone. `faultsStruck_` feeds a public getter on the model. Tests should pin down that a fault fires on exactly the n-th match, that a hang survives a reset and `clearFaults` but not a replug, and that stalling a block enters dfuERROR with errWRITE.